Finding where each slot's object begins in a bank image is slower than it should be. The index always looks for the tag's last byte with memchr, and it starts a fresh scan from the last found slot's object for every slot a reader asks for. I want the index to find the slots it needs in one sweep. It should also be able to use a faster byte search where the machine supports one. The offsets must stay exactly the same whichever search runs, and it must be possible to pick the search method so that each one can be checked against the others.

Today `scanForTag` steps through the image with `memchr` for the tag's last byte. It stops before the last `digitCount` bytes and checks the bytes in front of each hit with `memcmp`. Every whole tag goes to a callback that answers true to stop. `searchThrough` runs this once per wanted slot. Each run starts at `searchStart()`, which is the last found slot's offset. It takes the first marker naming `through + 1`, records `found + skip`, and then goes round the loop again. If a slot is missing, it falls back to `indexRemainingSlots` and marks everything up to `limit` searched.

The cost comes from the per-slot restarts and from being tied to `memchr`. A reader who asks for a high slot pays one scan setup for every slot up to and including it. I want the scan to take a method chosen when the index is built, defaulting to the fastest available. I also want the callback to say where the next marker may begin, instead of answering only yes or no. With that one contract, `searchThrough` can settle slot after slot inside a single pass, `indexRemainingSlots` can simply answer `marker + 1`, and answering `imageSize` ends the scan. The byte loop itself moves behind a `ByteScan::forEachPlace`. That helper, and the portable and AVX2 paths it dispatches to, still need to be written and checked elsewhere. The callback works with offsets rather than pointers, so the two callers stay the same apart from `image + marker`.

The one-pass version has to match the old per-slot version. After the slot wanted next is found at `marker`, the old code restarted at `marker + skip`. The new code continues from `marker + jmax (1, skip)`, so the two agree whenever `skip` is at least 1. The clamp to 1 guarantees progress otherwise. I expect `markerSkip` to be positive in practice, but that is worth confirming. A marker of a later slot met before the wanted one is rejected with `marker + 1`. The old code would also have passed over it, because its restart lies beyond the slot found after it. A tag prefix that doesn't match resumes one byte past the hit. Once `through == slot`, the scan is told to stop. If the pass ends short, `indexRemainingSlots (through + 1, …)` takes over as before.

Bounds need care. Answered offsets can point past the last place a tag could stand. `placeOfLastTagByte` therefore clamps `marker + tagLength - 1` to `end`, which is `image + imageSize - digitCount`, so the scan never starts beyond the region where digits fit. The early return still guards small images and a start offset too near the end.

Elsewhere, the header gets an explicit constructor taking the method, with `ByteScan::fastest()` as the default, plus a `const` member to hold it. That way existing users who build a plain `BankSlotIndex` keep working. The `searching` lock and the release store of `searchedThrough` stay as they are.

Tests should pin down that every available method gives the offsets the store gives, for every slot. The fuzzer is the right place for that: it can build one index per method from the same tag, skip and limit and compare them slot by slot. The plain reference `offsetsFoundSlotAfterSlot`, together with `slotsInOrder` and the marker-text helper, belongs in the shared test header so a per-method unit test can reuse them. The cases should cover decoy markers inside objects, a damaged marker, and slots out of order, since those are where the single pass and the old restarts could disagree.